Texts written by slide authors reach tooltips and error message boxes. Today, if such a text looks like markup, Qt renders it as rich text. A tooltip such as `<img src="/tmp/rot.png">Bild` tries to load an image from disk, `<b>fett</b>` turns bold, and `a < b > c` can lose its angle brackets. A message box showing a slide's text probably behaves the same way. The player should always read exactly what the author wrote, letter for letter, and a slide's text should never pull in images or styles through these popups.

At present `CToolTipCtrl::Apply` hands each tool's text straight to `setToolTip` through `qtbridge::ToQString`. Qt decides for itself whether a tooltip is rich text, using `Qt::mightBeRichText`. So anything that starts out looking like a tag gets parsed as HTML. That is how an `<img>` in a slide's text could load a file and how `<b>` becomes formatting. `CMessageBox::Show` probably leaves the `QMessageBox` on its default automatic format, which has the same outcome. I still need to look at it and confirm.

For message boxes the fix is probably simple: set the text format to plain. Tooltips give me no per-widget format switch. The property is just a string, and Qt guesses its format. So when a tip might be read as rich text, I pass `Qt::convertFromPlainText` of it instead. That is escaped markup whose visible letters are the original text. Text that does not look like markup goes through unchanged, so ordinary tips such as "Nur Text" keep the exact string they had before. I would rather not escape everything unconditionally, because that would change tips that never needed it.

The test has to compare what the player reads, not the raw string handed to Qt. An escaped tooltip is no longer equal to the input, even though it displays the same letters. I will write a helper that interprets a text the way Qt would for a given format. Plain format, or automatic format on text Qt does not consider rich, is taken as written. Anything else is loaded into a `QTextDocument` and read back with `toPlainText`. The cases I want are these: an image tag, bold and italic with a literal `&`, a lone `a < b > c`, and plain words. The last two catch escaping that goes too far or not far enough.

For the message box, `Show` is modal. So the test queues a zero-delay timer that finds the visible `QMessageBox` among the top-level widgets, records the text as read under its own format, and closes it with `done(0)`. The tooltip side needs an owner window and a child tool, with the control activated, so that `Apply` actually sets the tip.